When the home window opens, the timeline flashes "没有找到日记" ("no diaries found") before the first load of notes has finished. That tells the user they have no notes when the app simply hasn't loaded them yet, which is alarming. Until the first load arrives, the timeline should show a blank list rather than the empty-state message. It should then show the notes once they come in.

Today NoteListWidget::redraw picks the empty label whenever the model has zero rows. HomePage builds a TimelineWidget and then kicks off loadOrRefresh, so for the whole time the load is in flight, the list has no rows and shows "nothing found". The list can't tell "empty because nothing exists" from "empty because nothing has arrived yet". I'll give NoteListWidget a loading state: while it is set, redraw keeps the view instead of the empty label. setNotes clears it, so a successful load needs no extra call. HomePage sets it when it creates the timeline before m_firstLoadDone. I'll route the constructor through createPage so that this stays in one place and a timeline rebuilt later also gets it. The failure path matters: onFailed must clear loading too, or a failed load leaves a blank page forever and the honest empty message never appears.

The test holds the background worker with WorkerHold. It opens the window, checks isLoading is true and the empty label is hidden, then releases the worker. Once the one row lands, it checks loading is off and the label is still hidden.